When a formula has a token where none can stand, the syntax error describes that token in an internal debug form. For "1 2" it says number(2), and a stray cell reference comes out as a long "reference(sheet: nil, start: (row: …" dump. These messages reach users, for example through the AI evaluate tool's "is not expected there" error, and they are hard to read. The error should quote the offending token exactly as it was typed: "2", "2.5", "$B$2:C3", "'My Sheet'!3:3", "#n/a", "true". Users can then see which part of their own formula is wrong.

Today the parser reports a token in the wrong place by passing it through describeToken. That is a switch over FormulaToken::Kind. Punctuation maps to its symbol, and function, name and op tokens give their string. Every other kind is rebuilt from its payload: "number(" plus the parsed number's toString, "text(\"…\")", "bool(true)", "error(" plus the code, and for references a dump from describeReference with sheet, start, end, row and column indices and absolute flags. The dump reads well in a debugger and badly to anyone else. Because it is rebuilt from parsed values, it can also drift from what the user wrote. A number may format differently, and a reference shows zero-based indices in place of letters and digits.

Tokens already carry a range into their source text, with begin and end offsets. The parser only needs that text so it can cut out the original spelling. I'll give FormulaParser a string_view of the text next to the token vector and add one small member that builds unexpectedToken from text_.substr(range.begin, range.end - range.begin). I'll use it at all three places that report a misplaced token: trailing tokens after the root expression, the default case of a primary expression, and a non-comma separator inside an argument list. describeToken and describeReference then have no callers, so both go. Punctuation and operators come out as before, because their written form is the same text.

I also weighed keeping describeToken and only making its per-kind text friendlier, for example rendering references back as A1 notation. That means writing a second formatter that has to agree with the tokenizer on quoting, absolute markers, whole-row and whole-column ranges and doubled quotes in strings. It would still turn "2.50" into whatever toString gives. Slicing the source is shorter and exact by construction, and it covers every kind the same way.

The cost is the overload FormulaTree::parse(std::vector<FormulaToken>&). After parsing, the token payloads have been moved into the tree, so the text can't be rebuilt from the tokens afterwards. The overload therefore has to take the text as well. The header comment should say the tokens were read from that text. The callers I know of are ParseCache, which has the formula text at hand, and SharedGroup::setMaster, which has its source. Both pass the text along. I should search for any other caller that tokenizes and then parses. The text-only parse overload simply forwards its own text. The string_view is held only for the parser's lifetime, which sits inside a single parse call, so that is fine.

Edge cases are where the range matters. A text token must keep its quotes and doubled quotes, as in "a""b". A quoted sheet name keeps its apostrophes, as in 'My Sheet'!3:3. A range like Data!A:$C has to come out as one token, and error literals keep their case, as in #n/a. I expect all of these to hold if the tokenizer's ranges span the whole lexeme, and the tests will confirm it. An empty token list still returns unexpectedEnd before any slicing, so that path is unchanged.

The Refusals test should change "1 2" to expect "2". It should add cases for a text with a doubled quote, a boolean, an error literal, a whole-column reference on a named sheet, and a quoted sheet name with a row range. The old prefix check on the reference dump goes. In the AI evaluate tests, "A1 $B$2:C3" and "1 2.5" should show the written text quoted inside the "is not expected there" message.